When a second start hands a path to the running launcher, the edit box's icon is chosen from the handed text before the box has accepted it. If the box refuses the text, for example because the path is longer than it takes, the old text stays but the icon shows the new path, so the two disagree. Handing over text should behave the same from every caller: the icon always reflects what the box actually holds. Also, the launcher and the settings program each hard-code the same window class, mutex and message names, which can quietly drift apart.

Today the shell's ReceiveText hides the lists, discards saved text, clears and shows the box, and then works in three separate steps. It sets SF_TEXT_BY_PROGRAM and SF_HANDED_TEXT, calls SetPathIcon on the handed text, and only then calls SetEditText. SetEditText returns a bool, and a too-long string leaves the previous text in place, but ReceiveText ignores that result. The icon has already been taken from text the box never received. Any other place that puts a path into the box would have to repeat the same three steps, probably in its own order.

I want one entry point, TakePathIntoBox(path, fitWidth), that owns this sequence. It returns false for a null path. Otherwise it sets the flags, and fitWidth decides whether SF_HANDED_TEXT joins SF_TEXT_BY_PROGRAM. It then sets the text and refreshes the icon from the box's contents rather than from the argument. Refreshing after the text is set is the actual fix: whether the path was taken or refused, the icon follows the box. The flags are still set when the text is refused. That keeps today's behaviour for the flags, and I do not change it here. ReceiveText becomes a call with fitWidth true.

While I am in this code, the edit box keeps its original window procedure in EditBox.oldProc. The settings program has its own property-based helpers, SubclassControl, CallSubclassed and RestoreSubclass, for the same job. Two mechanisms for one thing is needless. I move the property-based approach into the shared window utilities as ReplaceWindowProc, SavedWindowProc, CallSavedProc and RestoreWindowProc, and use them from both programs. Storing the old procedure on the window itself also removes a subtlety in WM_ENDSESSION. There the code copies oldProc into a local before EndSession, because shutdown clears the field. With the per-window lookup, the handler only checks IsWindow and forwards. ForwardToEdit returns 0 once nothing is saved, which covers the case where EndSession has already restored the procedure. WM_NCDESTROY and UnsubclassEditBox no longer need to clear a field.

The names shared between processes go into one header. These are the main class, the second class, the instance mutex and the reload and tools message names. The shell's ShellState initializer, OnMainCreate's RegisterWindowMessageA calls and the settings program's NotifyVorn all use that header, so the launcher and the settings dialog cannot disagree about what to look for. The settings program's now-unused local constants go away. FatalError taking a typed error number, and the list-hiding call's new name, ride along. Callers of both need a look so they still compile.

Edge cases the test must cover:
- The full path of the test executable, with fitWidth true, is taken with both flags set and gets a shell icon.
- The file name with its leading backslash, with fitWidth false, is taken with only SF_TEXT_BY_PROGRAM set. It still gets a shell icon because the icon lookup probably resolves it against App.startDir, which the test sets to the executable's folder.
- A non-existent file is taken but gets no shell icon.
- A drive path followed by 258 letters is refused. The box keeps "kept", the flags are still set, and the icon is dropped because it now follows "kept", not the refused path.

Each case starts with "kept" in the box, an icon set from the executable and all flags cleared. The test sets Settings.icon so that icons are shown at all.

The existing tests need small adjustments. WindowStylesFontLimitAndSubclass checks SavedWindowProc(wnd) instead of the removed field. The tests that find the second class, register the reload message or set Shell.className use the shared names instead of string literals, so they follow the header if a name ever changes.